When the embedded SQLite engine cannot read or write its database file, for example on a network drive that went away or a removed disk, users get a raw SQLite message. A full disk can also fail to open a WAL database, and that shows up as "server does not exist". Both should give the same clear, actionable errors the PostgreSQL side gives: the connection was lost, or the disk is full.

Today raiseKnown only looks at the low byte for SQLITE_BUSY and SQLITE_FULL. Everything else falls through to a generic db::Error. fail() passes sqlite3_errcode and the step path passes the result of sqlite3_step, so extended codes never reach it. I want SQLITE_IOERR and SQLITE_CANTOPEN, which covers a journal or the shared-memory file, to raise ConnectionLostError. SQLITE_READONLY_DBMOVED should raise it too. That means both call sites have to pass sqlite3_extended_errcode. SQLITE_IOERR_NOMEM is a memory problem, not a lost file, so it keeps the old behaviour.

There is a catch. On a full disk, growing the WAL index fails with an I/O error rather than SQLITE_FULL. So raiseKnown also takes the handle, and a new diskFullAt checks the free space on the volume holding the main file. Below a small threshold it throws DiskFullError instead. openSession then turns DiskFullError into a "disk is full" message. Tests should cover a moved file, an I/O error, and a nearly full disk at open.